In the satellite scanner, choosing a web transponder source does nothing useful, because the program wires no download for it. The scanner should fetch the list through the program's download window. It should then let the user reconcile the new list with the current one through the transponder-compare dialog, instead of silently adding only the missing entries. A failed download should be reported once, by the download window, and not a second time by a message box.

Right now ProgramScannerLinks fills in EditChannel, WebSourcesFile and TransponderFolder, but leaves Download empty. The sources treat an empty Download as having no HTTP client, so the web sources are never offered. The sources layer now also takes a synchronise hook. The sources also now treat an empty error as "already shown". So I need two adapters here. The download adapter wraps web::DownloadFile, which writes into a stream. It returns the stream's text, or nullopt with the error left empty, because the download window has already shown the failure. The synchronise adapter forwards to web::SyncTransponders.

Both of them need a parent widget. At this point the scanner window is not at hand, only the context and filters. So I take the front window: the active modal widget if there is one, otherwise the active window. Probably that is the scanner, or a dialog it opened. It could be null if the application has no focus, and I still need to check that DownloadFile and SyncTransponders accept a null parent. The download title reuses si::kWebUpdateTitle. The sources tests already pin down the behaviour that matters: the web and SATCODX sources go through synchronisation, a cancelled synchronisation changes nothing, and an empty error shows no message box. This wiring itself is best checked by hand.